FetchText carries its own copy of the whole blocking request loop, including polling, the idle hook, cancellation handling and taking over the body. A second blocking fetch path probably exists. FetchText should rely on that shared path and keep only its own rule that non-2xx statuses count as failure, so the two paths cannot drift apart.

Today FetchText clears the text, sets m_quiet, calls Execute, and then loops on m_engine.Poll(20) and RunIdleHook until m_active drops. After that it decides whether the request completed: no error code, final headers seen and a nonzero status. If the request did not complete and there is no error code, it records a cancellation error. If it did complete, it rejects statuses outside 200 to 299. Finally it swaps m_body into text and resets m_body and m_readPos. Apart from the status check, all of this is generic blocking-request logic, and I expect FetchAnswer(url, "GET", "", "", text) already does the same thing for any method and body.

So I am making FetchText delegate to FetchAnswer and then apply the 2xx check itself. Because the body has already been moved into text by that point, a bad status now also has to clear text, or callers would get an error page back along with false. I still need to confirm that FetchAnswer handles m_quiet, cancellation and the m_body/m_readPos reset exactly as the removed code did. Tests should cover three cases: a 200 returns the body, a 404 returns false with kHttpStatus and empty text, and a cancelled request still reports kRequestFailed.